Two problems in the main window. First, a preset in formats.ini with a bad integer value, such as a zero frame width or an out-of-range bit rate, is still offered in the format list. Nothing tells the user it is broken. The window should list only usable presets and report the others on stderr.

Second, choosing a named pipe as input, alone or in a queue, hangs the whole window while it waits for a writer. Such an input should be refused with a reason. In a queue it should fail on its own while the other files still run.

Today FormCreate fills cbFormats through the callback passed to LoadPresets, so every name the loader produces becomes a combo entry. SelectedPreset then assumes that entry i, after subtracting one when a rewrap entry leads the list, is Presets[i]. That assumption only holds while every preset is shown. The loader is gaining range checks for the integer keys: frame size, frame rate, bit rates, channels, sample rate and the keep flags. Each TFormat can now carry a Problem text instead of quietly falling back to a default. The window has to act on that text.

I will keep every preset in Presets and add FPresetEntries, which maps a combo position to an index in Presets. I prefer this to dropping bad presets from Presets, because the command-line preset listing still numbers all of them and prints "unusable:" next to the broken ones. That numbering should match the file. So FormCreate calls LoadPresets without the callback, walks Presets, prints "The preset '…' cannot be used: …" to stderr for each one with a Problem, and adds only the others to the combo and the map. SelectedPreset looks up through FPresetEntries and checks both bounds. SetRewrapEntry has to ask whether FPresetEntries is empty rather than Presets. Otherwise a file whose presets are all unusable would select index 0 in an empty list. The preset + newOffset arithmetic there probably works in combo positions already and needs no change, but I want to check that once more.

The hang comes from opening a FIFO. The probe, and AddTask or the configuration behind it, would block until a writer appears, and they do it on the UI thread. The fix is to stat the input before anything opens it. The batch code is gaining a refusal of special inputs with a stat-only check, NotRegularFileText, and the GUI should give the same reason text. A check deep inside the probe is the wrong place, because the GUI decides what happens next: it clears the rewrap entry and shows the reason.

There are four places where the GUI reaches an input. OpenInputFile and ChangeFile both call SetRewrapEntry(rkNone), show the reason and return before AddTask. In ChangeFile the output name is still refreshed first, as it is today. OpenQueue probes every queued file to set Readable. A FIFO gets Readable = false without being probed, and the later probe of the first file is skipped when that file is a FIFO. StartQueueItem marks such an item qsFailed, stores the reason as its message and moves on to the next item, so one pipe does not stop the queue. A file that is deleted between queueing and its turn goes through the same check, and the helper probably reports it too.

Outside this file, the batch side gains the same refusal plus a check on output names that match an input by device and inode. The CLI refuses an output that equals an input, and it lists presets with their problems. I need to add the cstdio include for fprintf.

Tests should cover these cases. A formats.ini with one preset out of range, for example frame_width 0, placed between two good ones: the combo shows two entries, stderr names the bad one, and choosing the second entry, with and without a rewrap entry in front, returns the third TFormat. A file where every preset is broken leaves the combo empty, with no selection. Opening a FIFO returns at once with the reason shown. A queue with a FIFO in the middle fails that item and converts the files around it.